Every value type in the Python bindings (DirEntry, FileStat, VolumeInfo, WalkEntry, ExtractStats, PartitionInfo and others) hand-writes the same repr wrapper: guard against exceptions, fetch the wrapped C++ value from the PyObject, format a string, then convert it. Each type also has a bespoke `new_*` constructor that repeats the same null check on the type object. This boilerplate drifts easily and hides the one thing that differs per type, the formatted text. I want each type to state only how its value renders, and conversion to Python to go through the same mechanism the rest of the bindings use, with repr output unchanged.

Right now each repr function, such as dir_entry_repr, file_stat_repr, volume_info_repr and walk_entry_repr, takes a PyObject*, calls guarded with a lambda, pulls the value out with value_of<T>(self), builds a string with fmt::format, and hands it to to_py. Only the format string and its arguments differ between types. The same pattern appears in the archive, extraction and DMG value files, so the plumbing is copied many times. The new_dir_entry, new_file_stat, new_volume_info and new_walk_entry helpers each fetch the type, check it for null, and call make_value.

I want each repr to be a plain function from const T& to std::string. A single template, value_repr<T, fn>, will hold the guarded, value_of and to_py steps once and produce the PyObject* (*)(PyObject*) that make_value_type expects. It takes the formatter as a non-type template parameter, so each instantiation stays a real function pointer that fits tp_repr with no captured state. A runtime registry of formatters, or a lambda stored per type, does not work here, because a CPython slot cannot carry context. The formatting bodies remain identical: the same field order and the same helpers, quoted, fs_kind_text, fs_type_text and common::octal. A Python-side repr should therefore read exactly as before. Exception translation moves into the shared wrapper, so a throw inside fmt::format should still reach Python as an exception and not escape across the C boundary. I need to confirm that value_repr really wraps the call in guarded.

For construction, I am replacing the new_* functions with to_python(PyResult, const T&) overloads. That lets generic code that converts return values pick the right overload by type, and it matches how ExtractStats and the other modules are being converted. Since the new overloads pass type_DirEntry() and the others directly to make_value, the null check that used to sit in each helper must now live inside make_value. Otherwise a failed type creation would be dereferenced. I will look at make_value and add the null guard there if it is missing. The PyResult tag parameter is unnamed and exists only to select the overload.

Other code must change along with this. Every caller of new_dir_entry, new_file_stat, new_volume_info, new_walk_entry and new_extract_stats has to move to to_python, and the header declarations have to change too. Those callers are probably in the filesystem listing, stat and walk bindings and in the extractor. I will search the project rather than assume. The DMG and archive value types get the same repr rewrite. Some long value_field lines there are only rewrapped, which does not change behavior.

Edge cases are few. Names containing quotes or non-ASCII text go through quoted exactly as before. Mode still renders through common::octal. Sizes and counts are whatever integer types the structs hold, and fmt handles them the same way. If type creation fails during module init, to_python must return nullptr with the Python error still set and must not crash.

Tests should pin the exact repr text for each affected type, built from known values. For example, a DirEntry with a name that needs quoting, a FileStat with a mode that shows the octal rendering, a VolumeInfo, and a WalkEntry. Each should compare against the format strings above. They should also check that functions returning these objects still return instances of the right Python type with readable fields.